Removing a file fails at once with a sharing violation whenever another program, such as a virus scanner or an indexer, has it open for just a moment. A removal should wait briefly for such a program to let go. A file held open for longer, as a player holds a song, should still not be removed.

Today RemoveFileChecked opens the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, it returns GetLastError right away. So a scanner that touches a file for a fraction of a second makes the removal fail with ERROR_SHARING_VIOLATION. The commit path already copes with this through UnlessHeldBriefly, which retries a step with 40 waits of 50 ms. The simplest fix is to wrap the open in that same helper, returning ERROR_SUCCESS or the last error. The on-disk check with GetFileAttributesW then runs only after a successful open. I won't add a separate retry loop, because that would duplicate the bound. The comments on kHeldWaits, UnlessHeldBriefly and the declaration need updating so they describe removals and indexers too.

The test should hold the file with TempFolder::Lock, release it from another thread after 500 ms, and expect 0 and an empty folder. The existing test that holds a file open for the whole call should still see a failure, now only after the two-second wait.